When the PTY server is launched in the background of an interactive shell, it gets stopped as soon as it tries to read its terminal. It should keep running and serving the pty instead. Also, a signal arriving mid-read should not make it stop accepting commands on stdin.

Right now Open installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, but it leaves SIGTTIN at its default. If the process is in a background process group and Run reads STDIN_FILENO from the controlling terminal, the kernel sends SIGTTIN and the whole server stops. Ignoring SIGTTIN in Open means such a read fails, probably with EIO, instead of stopping us. I'd rather make the read fail than try to detect foreground status with tcgetpgrp, because the process group can change at any time. A failed read then falls through to the existing n <= 0 branch: stdin is marked closed and the server keeps serving the pty.

The other problem is in that same branch, which treats every negative return as end of input. Since we install signal handlers via sigaction, a read can come back with EINTR. That would wrongly close command input for good. So I'll special-case n < 0 with errno EINTR and just retry on the next poll round. Any other error, or 0, still closes stdin.

Whether sa.sa_flags includes SA_RESTART still needs a check. Tests should cover running the server in the background under a job-control shell and confirming it isn't stopped, and confirming stdin commands still work after an interrupted read.